The lookup-list fillers, the kind-name list and the grid fillers only work by pushing results into a widget: a QComboBox, a QListWidget or a RecordGrid. Checking what rows or items a query produces therefore means building Qt widgets first. That makes the logic hard to test, and it cannot be reused where no widget exists. I want the same items and row texts available as plain values, with the same ordering, formatting and failure reporting, while the existing widget-filling calls keep working for today's callers.

Today there are two `fillGrid` overloads, and each does two jobs. It opens the kind database read-only and collects column 0 of each row, then hands the texts to `fillGridRows`. The table-and-condition overload also reports failures through `DbError`: an empty path gives `kindDbMissing`, a failed open gives the database's last error, no columns gives `TableNotFound`, `gridQuery` can refuse the condition, and the query itself can fail. The lookup fillers `fillCodeList`, `fillBracketList` and `fillNameList` and `fillKindList` append straight to the widget. None of this can be asserted without building a widget, and that is why I'm changing it.

I'll split each job into a value-returning function plus a thin wrapper, and avoid giving the widgets a fake or a model. The plain-SQL case becomes `gridRowTexts` returning a QStringList, which is empty on any failure. That matches the current silent behaviour, where a failure leaves only the header row. The table case returns `std::optional<QStringList>` and keeps the same error path: `*error` is set on failure and cleared on success. After that, `fillGrid` only calls `gridRowTexts` and hands the texts to `fillGridRows`. Both can take a const AppState, since reading needs nothing mutable. For the lists I'll add `codeListItems`, `bracketListItems` and `nameListItems` with an optional `bool *ok`. The items read before a failure are still returned, because the widget fillers add them today. `kindNames` returns the six dbNames, and both `fillKindList` overloads use `addItems` on it. The wrappers stay for the present callers, and I'll note that in the header comments, also next to `listTables`.

Edge cases matter here. A NULL in column 0 stays a null text. A bad path must give `FileNotFound` through the optional overload and an empty list from the plain one. A missing table must produce `ok == false` with no items. The college query with binds must reject a division that has no match. The code-list formatting has to keep its exact spacing, including a double blank where the stored code has a trailing blank.

The tests should pin down the exact expected strings and order: the xbm codes, the zylx names, the college bracket item for 工学, false for an unknown table or a non-matching division, and the six kind names in kind order. For the grid, I'll insert students out of order and expect the texts sorted by xh. A condition on xh should return just the one row. Pointing `gDBFile` at a missing file should give an empty list from the SQL form and nullopt with `DbErr::FileNotFound` from the condition form.